The recovery connect entry point takes an integer "mode" that is quietly turned into a pass count: modes 2 and 3 switch each route on once, anything else twice. The start-up caller passes a constant named kTwoPasses whose value is 1, and that only works because mode 1 falls into the "twice" branch. The call is correct but reads as a mistake. Both this call and the stop-listen call also take long positional lists of strings and flags that are easy to mix up, and the silent stop-listen callers pass a row of empty strings and falses. Callers should state the pass count directly and describe a request by its fields, and a silent stop-listen should be a short call. What the program does must not change.

Today SubmitRecoveryConnect takes a kind, a mode and seven display arguments, and sets request.connectCount to 1 when the mode is 2 or 3 and to 2 otherwise. The callers pass 2 for bridge enabling, 2 for a recovered input, 3 for a returned bridge, and kTwoPasses for start-up. kTwoPasses is 1, so start-up gets two passes, but only by way of the "other mode" branch. The mode values mean nothing beyond this mapping, so I'll drop them and let the caller pass the pass count itself.

I'll bundle the parameters into a RecoveryConnect struct in the header. It holds an OperationKind kind, an int passes defaulting to 1, the six texts and showBalloon, and the function copies each field onto the ConnectRequest. This brace-initialises as cleanly as the old positional call, and every field now has a name at the declaration. For a faithful rewrite, start-up passes 2 and the other three recovery callers pass 1, which gives the same counts as before. kTwoPasses then has no use and goes away. The kind becomes OperationKind instead of int. The callers already pass enumerators, so that should compile, though the assignment into request.kind is worth a check.

SubmitStopListen has the same shape, and it already packed its nine arguments into a StopListenRequest. I'll make it take that request directly. The header then needs routes/route_tasks.h, which is probably where StopListenRequest lives. The loud caller in StopInputAfterBridgeLoss keeps its values inside braces, and their order has to match the struct's field order, which I'll confirm against the declaration. The two silent callers get SubmitSilentStopListen, which sets identity and sets updateStatus to false. It relies on the other members defaulting to empty or false, so I must check that StopListenRequest gives showBalloon and showWindow default initialisers. If it does not, the silent path could pop a balloon or the window. The empty-id early return and the log line stay, now reading through request.identity.

A test should pin the pass counts: start-up yields connectCount 2, and bridge enabling, input recovery and bridge return yield 1. It should check that a silent stop-listen builds a request with updateStatus, showBalloon and showWindow all false. It should also check that a request with an empty identity id submits nothing.